In the system managers' console, the "Information" tool (tag 17) does nothing when it is selected. Like the 11 and 13 tools, it opens nothing, so administrators cannot reach the System Information dialog from the console. Selecting "Information" should show that dialog modally. Once it is closed, nothing from it should be left behind, just as the Users tool already behaves.

Right now KldOnAppSelect routes tag 12 to the Users tool, which is shown and then destroyed, and tag 16 to OpenExplorer. Tags 11, 13 and 17 fall through to nothing. The test says this directly: it loops over 11, 13, 16 and 17 and expects exactly one explorer call. The System Information form, TfrmNETHealth in admin/frmNETHealth.h, already exists. So what's missing is the dispatch for tag 17 in the system console handler. I'll have it create the form, show it modally, and free it afterwards. I'll reuse the pattern the Users tool follows so that `made` stays null, and I won't keep a long-lived instance around.

In the test I'll hook the modal with WhenModal<TfrmNETHealth>, record that it appeared, and close it with mrCancel. Then I'll check infoShown and that `made` is still null, which pins down both the modality and the cleanup. Tag 17 comes out of the "opens nothing" loop, and the loop still has to report exactly one explorer call for 16, so the new branch must not spill into the explorer path. The nullptr select afterwards should stay a no-op. The test file needs the new include.